The interpreter has two places that copy an element out of an array or dictionary into a destination, and they have drifted apart. The general indexed read handles a name destination by defining it in the environment and a register destination by writing the register directly. The chained-index fast path always goes through the generic store and keeps its own copy of the "copy before releasing the object's register" rule. I want one shared behaviour for taking an element into its destination, so that the ordering rule and destination handling live in one place and cannot diverge again.

Right now `read_element` does the work inline. It copies `*element` into a local `item`. Then it resets the object's register: unconditionally when the object operand is statically a register, and only if `tag(in.b) == kRegister` when the kind is `Any`. Last, it dispatches on the destination kind to `env_.define<true>`, a direct `R[in.a]` assignment, or `store`. The `op_IndexChain` handler repeats a smaller version of this. It copies the item, resets `R[index(pc->b)]` when `pc->b` tags a register, and calls `store(outer.a, ...)`. The copy has to come first because the element pointer may point into storage owned by that register. Resetting first could free the array and leave `element` dangling.

I'll pull this into a `take_element` lambda templated on the object kind and destination kind. It takes the element reference, the object operand and the dest operand. `read_element` calls it with its own `L` and `D` plus `in.b` and `in.a`. The chain path calls it with `Kind::Any, Kind::Any` plus `pc->b` and `outer.a`. For `Any`/`Any` the lambda falls through to the runtime tag check and `store`, so the chain path behaves exactly as before. I'm passing operands rather than the `Instruction` because the chain splits object and destination across two instructions, `pc` and `outer`. I mark it `VELTRO_INLINE` like its neighbours so the dispatch stays free. The comment on `read_element` should then point at the shared rule instead of restating it.

Edge cases stay the ones the ordering guards against: the destination register being the same as the object register, and the element being the only reference into a container held by that register. Tests should cover a plain index and a chained index where the container lives only in the source register and the result overwrites that register. They should also check that name, register and generic destinations still receive the right value.